The two "code list" buttons act differently from the rest of the program. In the payroll wage-type window, "Liste der Codes ..." shows Lohnarten.TXT in the program's text viewer only when the main shell has installed a hook; otherwise the file goes to its external program. In the employer data window, the insurance-carrier button opens VersicherungsTraeger.txt in its own bare dialog. Both should always use the program's shared text viewer, with the captions "INFO: Lohnarten" and "INFO: Versicherungsträger". A missing file should end the command with the usual error box.

Right now TPersFormLohnarten has a static std::function, codelisteZeigen, that THauptmenue::hilfsfensterHakenSetzen fills with a call to HilfeZeigen. If nothing sets it, the button falls back to shell().Oeffnen. TAdresseForm has a global TextdateiZeigen that defaults to a private einfacherTextbetrachter, a QDialog with a read-only QPlainTextEdit placed at 5, 5. So there are two hooks that do the same job. The real text viewer only appears in one window, and only after the main menu has wired things up.

The platform layer already has HilfeTextOeffnen in platform/Hilfsfenster.h, and the shell sets its HilfeTextHook to HilfeZeigen. I'll have the wage-type button call HilfeTextOeffnen with the file and caption, and drop codelisteZeigen. That lets the payroll form stay free of shell headers, and the main menu no longer needs to include TPersFormLohnarten. TAdresseForm already sits in the shell layer, so it can include THilfeForm.h and call HilfeZeigen directly. That retires TextdateiZeigen, its extern declaration and the simple viewer. Both calls stay inside Ausfuehren, so a read failure on a missing file probably turns into the command's error box rather than an empty window.

The existing test calls the static hook directly. It should instead build a TPersFormLohnarten, find the button whose text starts with "Liste der Codes" and click it, then check the HilfeForm caption. For the employer window, the test clicks Button3 with no VersicherungsTraeger.txt present and expects the error text "I/O-Fehler 2". It then writes the file, clicks again, and checks for "INFO: Versicherungsträger".